When the certification job is linked to the building program, the zones' thousandths that the certificate page computes in SetMill are later written back to the building job as if the certifier had typed them. Only thousandths the certifier actually typed should go back. Computed shares must leave the job's fields empty, so that the next calculation still drives the documents.

SetMill works inside a transaction. It writes each zone's computed share into Certificato.DatiMill and then confirms. In a job linked to the building program, the write-back decides what to carry back by comparing each field with what the program itself left there. That record lives in the shared values, read by LeggiCondivisi. SetMill never updates that record, so its computed quotes look like edits by the certifier and travel back to Rendimenti.DatiMill. That freezes numbers that should follow the calculation.

The fix is to record the computed values at the point where they are produced. For each zone written, I will collect the value under ChiaveCertificato(id, "DatiMill"). Then, before t.Conferma(), I will store them with ScriviCondivisi, but only when a "Condivisi" table exists, meaning the job is linked. A failure gets the same "Errore agg.millesimi." message, and the guard rolls back. I prefer this to guessing at write-back time, because only SetMill knows the value is the program's. The comparison in StessoNelCertificato is at two decimals on single precision. Because of that, the editor showing 489.51 for a stored 489.5073 still counts as unchanged, while a typed 489.50 does not. The tests should pin down that automatic mode, saving untouched, and saving as shown all leave the job's fields Null, while 450/550 or a single changed hundredth go back.